The warning, error and note texts written to the notes file, the report and the console are spelled out as string literals inside the code that writes them, across several source files. Some share a banner or near-identical wording, such as the two "elastic modulus of the shaft is not positive" notes, which differ only in naming the socket or the shaft. Reviewing, correcting or rewording any of these messages means hunting through computation code. The messages should live together in one place, each kept whole with its line breaks, while every output file stays exactly as it is today.

Today `noteText` returns a `std::vector<std::string>` for each `IgmNote` kind. Every case builds its lines from literals in the switch. `writeIgmNote` then writes two blank lines, the asterisk warning banner and a "LAYER NO" line formatted with `fmtI(layer - 1, 3)` and a trailing colon. After that it loops over the vector, writing one line at a time, and ends with one blank line. The once-per-run guard on `ctx.igm.notesWritten` decides whether anything is written at all. Other writers do the same thing in their own way: the blow-count and clay warnings, the no-capacity-row error, the socket side-load iteration note, the segment iteration note and the beyond-curve warning.

What I want is for the wording to be data and not code. I will collect each message as one named text in a shared text namespace, with newlines marking the line breaks and positional placeholders for values computed at run time. A fill step substitutes those values, and a write step emits a multi-line text one line per newline. `noteText` then becomes a plain mapping from kind to a `std::string_view`, with no allocation. `writeIgmNote` writes the shared warning banner, the filled layer line and the note text. I considered keeping the vectors and only moving them into a header, but a vector per message still ties the wording to C++ syntax, and the callers elsewhere mix literals with formatted numbers mid-line, which a plain list cannot express. A placeholder per value fits every caller: one value for the layer number here, the diameter in the no-capacity error, and five values in the segment note.

The output must not change by a single character. That puts the risk in the texts themselves. Each text must carry exactly the old wording, including "UNDRAIDED", the lower-case "n" and "mm", the double spaces after full stops, and the leading blanks in the blow-count and soil-depth lines. Each must have no trailing newline, which would add an empty line. The layer line must fill to "LAYER NO" plus the three-wide field plus ":" with no extra space. The two shaft-modulus notes must stay separate texts, ending "FOR THE SOCKET." here and "FOR THE SHAFT." in the settlement code. The unreachable `return {}` after the switch now yields an empty view. I need to check that writing an empty text behaves as before, where it wrote nothing.

Other places move with this. The settlement code drops the `tail` argument of `beyondWarning` and fills one text. `rockNoteLines` still returns a vector, so it splits the shared text on newlines itself. Its loop has to add the final segment when `find` returns `npos` and must not drop the last line. The socket iteration note passes four filled values, in an order that must match the placeholder order in its text.

Tests should compare whole notes and report files against the current output for cases that trigger each `IgmNote` kind. They should also cover the non-positive shaft modulus on both the soil and the socket paths, the blow-count and clay-from-N warnings, and the no-capacity stop. A second trigger of the same note kind must still write nothing, and SI and US runs must keep their unit suffixes in the filled lines.